Checking whether each line of a large file starts with a given prefix, ignoring blanks, is slower than it needs to be: every line is walked one character at a time. Most lines can be rejected much sooner. Speed this up without changing any result.

Today startsWithIgnoringBlanks walks the prepared prefix one character at a time. For each wanted character it skips any blanks in the line, then compares. The prefix has been through removeBlanks, so it holds no blanks. That means that until the line's first blank, the two strings line up position for position. I can compare that leading stretch as a single block, capped at the shorter of the two lengths, and then resume the existing blank-skipping loop from that index. When the line has no blank in range, find gives npos, so I clamp it to that length. When the line is shorter than the prefix and holds no blank, the loop starts at the line's end and returns false at once. I keep the old loop for the rest instead of writing a separate matcher, because its logic is already trusted.

A test should check the function against removeBlanks(line).starts_with(prefix) exhaustively. It should cover short lines and prefixes with blanks in every position, including empty strings and lines shorter than the prefix.